Today the device description files are opened by name, and a link at that name is followed. This applies to a session folder's own files too, so a session could end up reading content from somewhere else. A session's own description files should be read only when they are regular files. The installation's files, which are linked into place, must still be read as they are.

Today ReadRoot in DescriptionJson builds a QFile from the path and opens it read-only as text. Opening goes through whatever sits at that name, a link included. It traces a failed open, rejects files over MaxFileSize, and treats non-object JSON as an empty object. Every description reader goes through it, so the choice of whether links are followed belongs there. I will give it a Links parameter that defaults to Follow. Existing callers keep their behaviour, and only the session paths pass Refuse. I prefer this to a separate symlink check before opening: the shared RegularFile::Open does the check and the open together, and it also turns away special files.

When the open is refused, the refusal reason should be traced on behalf of `function`, in addition to the existing open-failure message. The header comment has to say that only regular files are read. The variable, trigger and import readers need the same parameter threaded through them. The resolver then has to record, for each key, which mode its files use. Tests should check that a link in a session folder gives false with both traces, that the same link with Follow is read, and that a FIFO is refused in either mode.